Freezing a catalogue tree copies all of its text into one new block just so the start-up cache can be written, and the cache writer then holds that copy too. On large catalogues this doubles text memory at start-up. The trees should be kept and cached without that extra copy, and the cache file on disk should stay the same.

Today `CatalogueTreeModel::freeze()` builds one QByteArray holding the header, nodes, child lists and then all of `m_texts`, and keeps it as `m_ownImage`. `keepBuiltTree` stores that record per section in `m_builtTrees`, and the cache writer views it. The text bytes therefore exist twice while the block is built. I'll have `freeze()` return the parts (structure, then texts), so the model keeps `m_texts` and points `TreeImage` at it. `StartupCache::write` takes lists of parts, writes them one after another and hashes them with streaming XXH3. That should probably give the same layout and the same hashes as the single block, which would leave the reader unchanged, but I still need to confirm that `hashOf` is one-shot XXH3 64.

Here `m_builtTrees` changes to hold `QList<QByteArray>` in the header. The completeness check moves from `isNull` to `isEmpty`. An adopted, already-frozen tree with no own structure still returns an empty result, so it still counts as "not built". A test should check that the section bytes and hashes match what a concatenated block gives, and that a cache written this way loads back correctly.